When an object in a raster plane reaches the unmarked area only across a corner at the point where tracing starts, TraceObject produces a degenerate three-point contour that encloses nothing. It should instead follow the object's real boundary so the traced outline is correct.

TraceObject walks from a seed along `diagonal` while `test.Marked` holds, then steps back one to get `start`, the last marked pixel on that diagonal. It stores that in `objectStarts_`, resets `contourCount_` and puts `start` as the first contour point. The step past `start` is unmarked, but that only means `start` touches unmarked space across a corner. If both side neighbours towards the walk are marked, the one offset by `diagonal.y()` vertically and the one offset by `diagonal.x()` horizontally, the boundary follower closes at once around that corner. The result is three points and no area.

My fix keeps the diagonal walk as it is. Only in that case do I move `start` onto the vertical side neighbour, `start += side`. That pixel is marked and sits next to the unmarked diagonal cell along an edge, so tracing follows a real edge. I still need to check that the follower's start direction agrees with choosing the vertical neighbour over the horizontal one for both signs of `diagonal`, meaning both `upLeft` values. A test should build an object whose diagonal tip meets empty space only at a corner, check that the traced contour has more than three points and encloses the object, and run it with `upLeft` both true and false.